A player who wants to leave the current table has no clean way to do it. Closing our own connection probably gets treated as the host going away. That shows a lost-connection reaction when the player is simply leaving. What is wanted is a clean leave: the table empties and a "You left the table." note appears. The player can then host or join another game from the menu, and can copy an invite link while hosting.

Today sockRead returns early only when closing_ is set. sockInfo returns early only on closing_ or hostGone_. Any "Socket Closed" or "Socket Disconnected On Receive" notice otherwise goes to connectionLost(). If I close sock myself to leave a table, that close may deliver those notices. The player would then see the host-lost handling instead of an orderly leave. I can't reuse closing_, because it means the window itself is shutting down. I can't reuse hostGone_ either, because its meaning is "handle what is queued, then close". I set a separate leaving_ flag just around sock.Close() in the new leaveTable(). Both handlers also bail out while it is set.

leaveTable() then clears the queue, framer, state, seats, board and table, and resets the menu. Settings, chat and tally are kept. I also sort one include here. A test should close during leaving and pin three things: connectionLost is not reached, no received text is queued, and the note appears only when everConnected_ was set.